The batch delete tests set the category mode (customer group versus item group) through a process-wide global. The mode is meant to belong to each module's context, not to global state. The tests should set it on the context the code under test actually reads, so each test stays isolated and keeps matching production behaviour.

This test file includes session/globals.h. The by-item-group deletion test assigns g_CategoryByCust = false directly before it builds item group 900400 with a kilogram item and a piece item. The editor code is being moved off that global: frmProperty and UserDefInfo::ConfirmLowPrice now read ctx_.g_CategoryByCust and ctx_.g_UseShortNumber from a module context. Once that lands, writing the old global no longer reaches the code under test. Worse, it may no longer compile. The test would then run in whatever mode the context defaults to and would not exercise the item-group path at all.

So I swap the include for session/module_context.h and set ctx_->g_CategoryByCust = false on the fixture's context. The sibling batch add, update and cancel tests are changing the same way. I am assuming the shared batch fixture exposes ctx_ as a pointer, which needs a check in batch_fixture.h. The test still has to pin down that a delete by item group spares the other unit and leaves audited entries alone.